Under full load, page worker threads compete for CPU as equals with the I/O threads. A flood of slow page renders then slows down file responses and bounded "light" work. Page workers should give way to the I/O threads so that cheap requests stay quick while every worker is busy.

Right now WorkerPool::Work runs at whatever priority the process has, so slow page work competes with the threads that serve files and light replies. I want each worker to lower its own priority when it starts, by an amount carried in the work limits as a new nice field, which the server sets to 19. On Linux a thread can be given its own priority with setpriority(PRIO_PROCESS, gettid()). I prefer that to renicing the whole process, because it touches only the workers. Making a thread nicer needs no privilege. I add the amount to the thread's current priority and cap the result at 19. If the call fails, the thread just keeps the process's priority, so I ignore the return value. A value of 0 skips the call entirely.

The work-limits struct has to gain the field, with a default of probably 0, and the server has to pass its constant in. The existing busy-worker test should run with nice set to 3. A page handler records getpriority for its own thread, and the test expects the test thread's priority plus 3, capped at 19. The test also checks that a light reply and the plain "/" response still arrive within a second while both workers are blocked.